Several test suites each make their own scratch folder under the temporary directory. Each repeats the same mkdtemp pattern, and each deletes the folder by hand in TearDown or at the end of the test. When a test fails part way, skips, or leaves files it can no longer write to, the folder can stay behind or be removed only in part. Tests that need a folder of their own should get one with a single line that removes itself, rights and all. That way failed or skipped runs do not leave litter in /tmp or /dev/shm.

At present the helper header offers only CurrentTemporaryFolder. It makes a folder, sets it as the current directory for its lifetime, and in its destructor restores the previous directory, adds owner_all to the folder and calls remove_all. The registry, COM, Vantrix, file-replacement and regsvr tests do not use it, because they must not change the current directory. So each builds a "name-XXXXXX" pattern, calls mkdtemp and then calls remove_all itself. Those remove_all calls are easy to skip on an early return. The /dev/shm test has to repeat its cleanup before GTEST_SKIP. And only the file-replacement test restores rights before deleting, and only on "sub".

I'll split the rights-then-remove step into a free function and have CurrentTemporaryFolder's destructor call it. Then I'll add a TemporaryFolder class that runs mkdtemp on parent / (name + "-XXXXXX") and removes the folder in its destructor. The parent defaults to temp_directory_path(), and a caller can pass "/dev/shm". I won't have it throw or assert on failure. Path() stays empty instead, so fixtures can ASSERT_FALSE on it and the /dev/shm test can skip. That also covers a missing /dev/shm, which replaces the old is_directory check. The destructor skips removal when the path is empty. Copying is deleted so that two objects never own one folder.

Callers need to change too. Fixtures hold a private TemporaryFolder member declared before folder_, and their TearDown no longer removes anything. FileReplacementTest still restores rights on "sub" itself, since the new cleanup adds rights only on the top folder. It runs SetUp more than once per object for its table cases, so it keeps a std::optional member, emplaces a new folder each time and resets it in TearDown. Tests should show that the folder exists while the object lives and is gone afterwards, even when a file inside has had its rights taken away.